The loop that turns a whole text into its scanner tokens is written out by hand in more than one place: the PDF/A reference reading and the RGB content rewriting each have their own copy. New checks need the same tokens. The scanner itself should offer this so every caller reads text the same way.

Today ReadTokens lives in an anonymous namespace in the PDF/A checking file. It sets up a ScanState, feeds it the text through ScanSetSource, and collects ReadToken results until kEnd. PdfaRgbContent in the writer repeats the same loop inline. I want new helpers, such as reading /ICCBased profile references and content nesting, to reuse that loop, so the copies are a real cost. I'll move ReadTokens into the scanner next to ReadToken. It copies the string_view into a std::string for ScanSetSource and moves each token into the vector, so it needs <utility>. The other two files then drop their own versions. The declaration has to go into the scanner header.

PdfaRgbContent currently reads its output text from scan.source. Once it stops owning a ScanState, it has to take positions from the content string it already holds. That is probably equivalent, since the source is just a copy of that content, but it needs a check. The test should pin down that ReadTokens matches successive ReadToken calls exactly: kind, text, begin and end. It should cover escaped names, strings, inline image data, an unclosed string, a comment-only text and an empty text, and confirm that the scanner is at kEnd afterwards.